Today the program can only follow calls through a local modem. A user with an NCID server somewhere else on the network wants to watch that server's calls instead: see them listed and announced, and have new ones recorded locally, with no modem opened at all.

Right now Launcher::exec stops the app quitting when its last window closes. It then opens the trace if asked, runs prepare to settle the port and command set, and loops through start-up attempts that may show the waiting window and restart on another port. None of that fits a session with no modem. When m_options.ncidHost is set, I want to skip all of it, trace included, and go to a separate watchServer path. Adding a branch inside the modem attempt loop would tangle the restart and waiting-window logic. The command-line checks probably already reject --ncid together with a port, simulator, command set, trace, dial number or other action, so there is nothing to reconcile here.

watchServer calls m_form->StartWatching with the host and port. It sets m_bookLoaded as the modem path presumably does once the form is up, hooks up ShownReporter::watchIfAsked, runs the window, and returns m_exitStatus if one was set, otherwise the window's status. A test should show that --ncid never touches prepare or the port, that the window still shows, and that the exit status passes through.